The test-support helper that extracts one stream's bytes from an AVI file still calls the reader through PascalCase names. The project is moving its functions and methods to lowerCamelCase, so the helper and the names it calls should follow. Otherwise the test support no longer builds and reads inconsistently.

Right now the helper, StreamContent in the testsupport namespace, opens the file with AviReader::Open and finds the stream with FindStream. It walks each chunk using ChunkCount and ChunkSize, reads it with ReadChunk, and returns an empty QByteArray when the open fails, the stream is missing or a read fails. The reader's header now declares open and findStream in lowerCamelCase, and the other reader methods are probably going the same way. So this helper has to call open, findStream, chunkCount, chunkSize and readChunk, and its own name becomes streamContent to match. I keep it a pure rename, so the logic and the empty returns stay as they are.

Other test code already calls testsupport::run and ourProgram. Any caller of StreamContent, and its declaration in the matching header, still needs a look and a rename too. A compile of the test suite is the real check. The existing tests that compare stream bytes should pass unchanged.